When a download's progress record in the temporary directory cannot be read, the download silently drops out of the list on start. Nothing tells the user, the broken record stays where it is, and every later start skips it the same way. Saves that were interrupted also leave temporary copies of records behind, and these pile up. What is wanted: leftovers of this client's own record saves are cleared at start. An unreadable record that is clearly this client's is kept aside, and the user is told which download was not resumed and where its data still is. Unrelated files stay untouched.

Right now `PartialList::loadDirectory` walks the files in the directory and skips any name that does not end in ".met". It opens each remaining name as a regular file and calls `readProgressRecord`. If that fails, it just continues. So a damaged record produces no message and stays in place, and the data file it described sits there orphaned. The user only notices that a download vanished. Interrupted saves add to the mess: the replacement-file mechanism writes to "<target>.tmp-" followed by hex digits and renames on success, so a killed save leaves that temporary behind for good.

For the temporaries I want the parsing the replacement file itself owns, `i4_replacement_file::temporary_target`, not a pattern of my own in this loop. I also only want to unlink a temporary whose target ends in ".part.met", the names this client gives its records. The temporary directory may hold other things, so deleting every ".tmp-" file would be too broad. This check has to run before the ".met" filter, because a temporary's name does not end in ".met".

For unreadable records, I need to tell "ours and damaged" apart from "some other file that happens to end in .met". I count a record as ours if its name ends in ".part.met", or if its first byte is the progress-record marker. That marker is probably best shared with PartialFile as `kProgressRecordMarker` instead of each file keeping its own constant. Re-reading the marker after a failed parse means seeking back to 0. That can throw `i4_err` on a short or odd file, so I catch it and treat it as unmarked. I also have to release the handle before moving the file aside. Any other file I leave alone and stay silent about. Keeping the record aside goes through the shared `keepDamagedFileAside`, which reports the outcome itself, whether or not the move worked.

The user-facing message should name the download. The partly read `FileMeta` may already carry a file name, and I use that when it is non-empty. Otherwise I fall back to the data file name, which is the record name without ".met". Either way the text goes through `safeText`, since it comes from disk. If the data file still exists, the message says where it is so the user can recover it; if not, it just says the download was not resumed. Since `readProgressRecord` will now also reject a record with bytes after it, trailing garbage lands in this same path instead of loading as if it were whole.

Tests should cover these cases:
- a leftover temporary targeting a "<n>.part.met" is removed, while a temporary for some other target is not;
- a record with the marker but a truncated body is moved aside, is not added, and produces both messages, including the data path when the data file exists;
- a record named ".part.met" but without the marker is also kept aside;
- a foreign ".met" file with neither the marker nor the ending stays exactly where it is;
- a valid record followed by an extra byte is treated as damaged;
- a valid record still loads with its temp name set.